EUKey and EUSysStat each give every column its own PlainHeaderCell, while the grid views use the shared table header cell. Both tables should keep their column titles and widths in that same header machinery, hidden because neither table shows a header, so one header class serves every table.

At present EUKey::addColumn, and the matching EUSysStat::addColumn, append a Column that carries a PlainHeaderCell built from the title. Each column therefore owns a private header object, and these tables are the odd ones out next to the views that use iTableColumnHeaderCell. I'll take headerCell out of Column and give each widget a single iTableColumnHeaderCell child. I create it in the constructor and hide it straight away, since these tables have no header row. It has to exist before the first addColumn call. I'll also add a const header() accessor so callers can still reach the titles.

The header needs a way to receive columns when no table view is attached. I'll give it an appendColumn(title, width) method that creates a QStandardItemModel the first time it is called, inserts one column per call, sets the horizontal header data and resizes that section. A test should check that appended columns keep their titles, including empty ones, and their widths in order. Includes also move to Classes/widgets, so every file that includes these headers needs its paths updated.